When a save clears stale leftovers from a temporary name, it spares the files of open documents only if that particular caller remembered to hand over the list beforehand. Any save that skips this step can delete an open document's file that happens to sit at a temporary name. Every save in the process should spare open documents' files automatically, without each caller having to pass them in.

Today each KReplacingFile holds its own itsKeptFiles, filled through KeepFiles before Begin, and ClearTemporaryName passes that vector to IsKeptFile. A save whose caller never calls KeepFiles has an empty list. It then treats an open document's file at ".tmp" or ".1.tmp" like any other leftover. Whether it removes the file depends only on the path and mark checks. The knowledge of open files belongs to the documents, so I want a single process-wide source, registered once, that every save consults. Chasing every call site to add KeepFiles would miss future ones.

I'll keep a file-level KeptFilesSource, a plain function pointer, set through a static SetKeptFiles. IsKeptFile calls it on every check, so the list stays current as documents open and close. When no source is set, the function returns false. QVEvent's constructor registers OpenFiles when the first document is created. The member, KeepFiles and the utility include go away. Any remaining KeepFiles callers still need a look. A test should pin down that a save with no per-call setup still spares an open document at a temporary name, reached by name or by another path to the same file, and that it still clears ordinary leftovers.